The side-by-side Eberlein decomposition is gaining a third build that uses the AVX-512 mask registers to merge results into lanes. The lane test today only covers two paths: the widest one the processor allows, and the baseline one with AVX2 switched off. On an AVX-512 machine the AVX2 path would stop being tested at all. The test should check every lane width the processor has: AVX-512, AVX2 and baseline. Each lane must match the plain kernel in both its bits and its sweep count, so that no path can drift unnoticed.

Right now expect_lanes_match_plain copies every matrix twice. One copy goes through eberlein_decompose_plain to give the expected bits and sweep counts. The other goes into a second array for a baseline run. The caller's matrices are then decomposed in place by eberlein_decompose_lanes with whatever width is in force. Next, common::allow_avx2_lanes(false) forces the baseline run, and AVX2 is switched back on afterwards. Both results are compared lane by lane against the plain kernel, labelled "wide lanes" and "baseline lanes". That design assumes exactly two widths.

The kernel now has a third clone, built through run_in_avx512_lanes, which writes the last addition of an update under a mask register in place of a separate blend. That clone is taken when avx512_lanes() holds. Under the current test, the "wide" run would become the AVX-512 path on such a processor, and the AVX2 clone would never run. The new clone also uses hand-written vpmovd2m and masked vaddps/vsubps in asm. It depends on -ffp-contract=off to keep FMA out. It needs its own bit-for-bit check against the plain kernel, and AVX2 must still be checked beside it.

I'll replace the pair of runs with a loop over three settings: AVX-512 (both switches on), AVX2 (AVX-512 off) and baseline (both off). Each setting gets a fresh copy of the input matrices, so the caller's matrices are no longer decomposed in place. That keeps every run starting from the same data. After each run I restore both allow switches to true, so later tests see the default. The switches only lower the width. On a processor without AVX-512, the "AVX-512 lanes" entry quietly runs AVX2, and on one without AVX2 all three run baseline. That is harmless, because each entry still has to match the plain kernel. I considered making the loop conditional on avx512_lanes(), but running all three unconditionally is simpler. It costs little, and it keeps the test meaningful wherever it runs.

The scoped trace now names the width, so a failure points at the path that broke. expect_same_bits takes w.name as its label. The plain results are computed once and shared. The header comment at the top of the file also needs to say AVX-512 lanes are covered.

The test must still pin down the same things for every width: equal sweep counts and identical bits for each lane. This has to hold under the existing mixes of neighbours that converge at different rates, exit early, carry non-finite elements, or leave lanes empty. That matters most for the masked-merge path, where an unset mask bit has to leave the old value exactly. Elsewhere, the benchmark gains an AVX2-lanes timing on AVX-512 machines. The vector_lanes header and source already provide avx512_lanes and allow_avx512_lanes for the test to call.